When the user moves to another item, an engine event of the item being left can still arrive. This happens when the event was taken off the engine's queue just before the move and handled after it. That late prepared, error or completion event is then applied to the new item and can corrupt its state. The players should act only on events from the source they prepared most recently and drop the rest.

Today the engine calls ijk_post_event_im with only what, arg1 and arg2, so the event does not say which prepare produced it. player_event_ticket reads the current generation without the mutex. If an event is already dequeued when next_generation_locked bumps the generation, the event picks up the new ticket and passes as current. The fix is for the engine to tag each event with its session generation. The engine already bumps that generation per session, so a new source-carrying pump can expose it. I register that pump in place of the old one. The pump sets a thread-local for the duration of the call and clears it afterwards, so the existing ijk_post_event_im path stays unchanged.

ijk_PreparePaused needs to return the source it created, so the album can store it in record.source, and next_generation_locked clears that field. A ticket lookup for an engine event compares sources under the mutex. A mismatch yields a ticket no generation reaches, and the answer-stale check drops it without logging twice. A source of 0 means a command thread, which is current. cb_OnError also needs a stale check. The test should fire a late prepared, error and end event from the left source while the next item is still preparing, and assert that nothing changes.